When amorial is started with Windows-style Qt platform options ahead of --version, for example "-platform windows:fontengine=freetype,dpiawareness=0 -dialogs=none --version", it should print its version and exit with status 0 and no error output, the same way it already does when "-platform xcb" comes first. A real display should not be needed.

The answersWithoutDisplay_data table already covers plain -v and a Qt "-platform xcb" option placed before --version. In both cases the run exits 0, prints the version and writes nothing to stderr. Unknown options such as --frobnicate give exit code 2 and the "amorial: unrecognized option" message plus UsageHint. What the table lacks is a case for the Windows platform spelling, where the platform value carries a colon and comma-separated sub-options, followed by a single-dash Qt option with an attached value, -dialogs=none. The command-line handling that skips Qt options before checking the program's own options probably does not accept these forms yet. So I expect -dialogs=none to be reported as an unrecognized option, or the odd platform value to be rejected. That needs a look, and the parsing code probably needs to recognise these options.

The test should pin down the user-visible result and nothing else: exit code 0, stdout equal to version, and stderr empty. Then any parser that consumes the platform value as a whole and ignores -dialogs=none passes. I add one row with exactly this argument list rather than splitting it into separate rows. That keeps the combined real-world command line covered.